A booking commit that is killed partway can leave the work table out of step with what was stored. The commit appears to be all-or-nothing, but the lines of a stored booking are not reliably marked as already taken in the temporary BCHX work table. On the next login, that table can still offer those lines again. After any crash, a stored booking's lines should appear as marked in the work table, and the next login should finish any work a crash left half done.

The crash test currently hooks only areas 1, 2 and 10 with set_crash_hook, so the countdown only ever kills the process on writes to those tables. Any write or sync to other areas is never interrupted. That includes the journal and the work table that marks booking lines with a leading asterisk. So the test cannot show that marking the work table is part of the all-or-nothing unit. Once a booking survives whole, I need the BCHX_1.DBF rows to read "*ANTON" and "*BERTA", meaning both lines are marked as in the list. Without that, the lines could be picked again even though the booking and its invoice are stored.

My plan is to route the work-table update through the posting batch from core/batch.h, so it rides on the same journal as the commit. Recovery then has to replay it. That is why next_login should call core::finish_stopped_postings before finish_stopped_commits, since the postings recovery probably has to settle first. Rather than listing more area numbers, which would miss the journal's own file, I'll set the hook on st.areas as a whole, so every write and sync in the station counts down. This needs a station-wide set_crash_hook on the areas collection, which I must add or check exists. For every countdown value, the test should pin down that either nothing was stored, or the whole booking is stored with its invoice, the PL_ index agrees, and the work table shows both lines marked.